Several test suites each carry their own copy of the same small helpers: a temporary directory class that is removed at the end, whole-file read and write, and an inode lookup. The copies have already drifted. Some hold the path as a string and some as a filesystem path, some read in binary mode and some do not, and only one restores permissions before cleanup. I want a single shared set of these test helpers used everywhere, so that a fix made in one place reaches every suite and the schedule-file and profile tests stop duplicating boilerplate.

Today the schedule-file test defines its own file helpers in an anonymous namespace. These are a `CTempDirectory` that creates a directory from a "qx_schedule_file_XXXXXX" pattern with mkdtemp and removes it with remove_all, plus `WriteText`, `ReadText` and `InodeOf`, and a local `fs` alias. The profile test has a near-identical copy with a different prefix. The process-start test, the engine fixture header and several others have their own variants. In those variants `Path` is an `fs::path`, and the engine one also adds owner permissions back before removal and forbids copying. The duplication is the problem: there are four temp-directory classes and several `ReadText` versions with slightly different semantics.

The engine fixture header already puts its helpers in `qx_test`, so I am moving the common pieces into a shared header in that namespace and pulling them in everywhere. In this file the simplest route is `using namespace qx_test;` in place of the whole local block. The body uses `CTempDirectory`, `WriteText`, `ReadText`, `InodeOf` and also `fs::exists` after I drop the local `fs` alias. So the shared header has to provide `fs` inside `qx_test`, as the engine header did before, or this file stops compiling. I also need to check that `InodeOf` really lives in the shared header, since only the schedule and profile tests used it.

The shared directory class probably keeps `Path` as an `fs::path`, because the process and engine tests rely on `work.Path / "start here"`. That makes expressions like `dir.Path + "/qx_sched.log"` invalid, so in this file every such concatenation becomes `dir.File("qx_sched.log")`. These cover the log file beside the schedule, the reopen case and the environment-expanded file name. The expected values are compared with `EXPECT_EQ` against string members such as `engine.LogFile` and `file.FileName`. So `File` probably needs to return a `std::string` built with a plain "/" join, just as the local `File` did. Otherwise the comparisons change type, or a path formatted differently from the engine's own joining could break them.

I prefer this to keeping local wrappers around the shared class. A wrapper with a string `Path` would just bring the drift back. Moving everything to `File()` also keeps the call sites readable. The engine fixture's extra behaviour, restoring owner permissions before `remove_all` and deleting copies, should carry over into the shared class so the tests that chmod directories still clean up. It costs the other suites nothing.

There are a few behavioural edges to watch. The process test's old `ReadFile` and the service and resource tests' `ReadText` opened files in text mode, while the shared one presumably reads binary. On Linux the contents are the same, including reading `/proc/<pid>/status`. `WriteText` in the engine version truncated explicitly; a default ofstream truncates anyway. The per-suite directory name prefixes collapse into one, which only affects names under the temp directory. The other suites switch to `using namespace qx_test;`, `using qx_test::...` or `qx_test::ReadText`. One also moves from a relative tz_guard include to the bare name, so the test include paths probably need a look.

No new behaviour is being tested. What has to hold is that every affected suite still compiles and passes unchanged, and that the schedule-file expectations on the log file and file name still match exactly. No test should leave a directory behind, including those that change permissions.